When the user has edited a programme that an XMLTV import once brought in, a later import should stop treating it as its own. The import record should drop that programme, so the import no longer tracks or overwrites the user's edit.

The data-driven test followsTheListing checks an invariant for every case. When nothing is removed and the user change is not "damaged", it expects both progs.txt and imported.txt to be unchanged byte for byte after the run. That holds today because an edited programme is left alone and the record keeps listing it. The behaviour I want breaks this for the "edited" case. The programmes file may still stay untouched, but the record has to lose the entry for the programme the user changed, so imported.txt is rewritten.

The import code needs the real change: it has to spot an imported programme that the user has edited and drop it from the record. In the test I only exempt "edited" from the nothing-written check, the same way "damaged" is already exempt, and I extend the comment to say why. I will probably also need a positive check in the "edited" case that the record no longer lists that programme and that the user's edit survives in progs.txt.